Only BMP files get their embedded ICC profile read, and that logic lives privately in the BMP reader. Icons and cursors carry the same device-independent bitmap headers, which can hold a profile too, so we want to find that profile the same way wherever such a header appears, so that icons keep their colour profile like BMP files do.

Today `ReadProfile` in the BMP reader adds `kFileHeaderSize` to `h.ProfileOffset` in 64-bit arithmetic, checks the end against the whole file, and copies the bytes into `meta.Icc`. It is tied to the BMP file header, but `ProfileOffset` is really measured from the start of the DIB header. An icon entry has no file header in front of its DIB, so that code cannot serve it. I will put a helper next to `ParseDibHeader` that takes a view of the DIB (header and what follows) and returns the profile as a sub-view, or an empty view when the size is zero or it lies outside. The BMP reader then passes `SubView(file, kFileHeaderSize, file.Size)` and copies the result. The icon reader can probably call the same helper on each picture's DIB, but that still needs a look.

The bounds check has to avoid overflow without widening. So I test `ProfileOffset > dib.Size` first, then compare `ProfileSize` against `dib.Size - ProfileOffset`. One small difference: when there is no profile, `meta.Icc` is now set to an empty array rather than left untouched. I should also make the header comment say the profile comes after the pixels. Tests should pin down three things: a fifth-version BMP's profile comes out byte for byte; an offset or size running past the end gives an empty profile and no failure; and a zero size gives none.